When an update is ready, the hand-over can cut into a clip that OBS is still writing or that has not yet been noted in Mes clips. It can also cut into a live that is just starting. The program needs to track every kind of work that is under way, including clips from the moment they are requested until they are recorded. It must start nothing new once an update has begun taking over. If the update then cannot install, normal work has to resume.

Right now the event loop's on_engine handler records each finished clip in the library itself. When a ClipSaved event arrives, it calls record_clip with a title built by clip_title and passes the result to note_library_save. That recording happens only after the engine has reported, so the clip's work looks finished before it is really done. The update hand-over decides whether to wait from scattered flags: a live flag, an engine-live flag and a clip counter. It has no way to hold off new work while it switches over.

I am moving recording into the engine side. The OBS bridge takes a shared work pass when a save is requested and keeps it on the pending clip. It records the clip, titled "Clip auto · n kill(s)" as before, and only then reports. This makes clip_title in this file and its declaration in the header dead, so both go. On ClipSaved I trust e.library_error. If it is set, I build a SaveResult from it. Otherwise I call record_saved_clip(e), which is meant for a clip that arrives without having been recorded. That keeps note_library_save as the single place that reports library failures.

The update thread closes the work gate with kUpdateTakingOver before it hands over. If installation then fails, on_update must reopen the gate for that reason, or every later clip and live would be refused. Tests should check several things. ObsSave should count 2 while two saves are outstanding and drop to 0 once they are recorded. Entries should carry the right title and trigger. The gate should read closed_because() == kUpdateTakingOver after a hand-over.